The document window picks its default VAT rate with a hard-coded map from the stored company code to a combo-box position. That only works while the rate list keeps its present order. It should pick the rate the code stands for, whatever the list's order is.

Today FillVATPercent fills cbDDSPercent and then maps SystemOptions.VATPercent to a fixed index: code 1 goes to 2, code 2 to 3, code 3 to 1, and anything else to 0. Those indexes are right only because VATRatesText happens to start with 20, 19, 9 and 0. If the list changes, the combo box silently shows the wrong rate. The code's meaning (0 is 20 %, 1 is 9 %, 2 is 0 %, 3 is 19 %) belongs beside the VAT rate table as a helper that turns a code into its rate in percent, with nullopt for an unknown code. The window then looks that rate up in VATRates by its text. I'm not keeping a second table of indexes, because that would just hide the same dependence on the list's order.

Edge cases matter here. An unknown code still selects index 0, as before, and the comment says so. If the rate is somehow missing from VATRates, indexOf gives -1, and that passes through the existing count check as -1, meaning no selection. The includes of settingskeys.h and totals.h move from workspace/ to document/ to match the relocated headers. A test should pin down each code's percent, nullopt outside 0 to 3, and that the selected item matches the rate.